Text written on the editor's map surface, such as labels drawn through EditorView::write_on_map_surface, is painted in full on every call, even when only a small part of the map is being redrawn. It should be painted only when it touches the area being redrawn. With a heavy shade, the shade around the text counts as part of what is painted. This matters so partial redraws stay cheap and don't repaint parts of the map that were left alone.

Right now write_on_map_surface returns early if the surfaces are lost or there is no map surface. Otherwise it always takes the surface's device context, wraps it in DIRECTX_SURFACE_DC, calls DRAW_TEXT_ROUTINES::draw_text centred in the given rect, destroys the wrapper and releases the DC. It releases the DC and rethrows if drawing throws. Nothing here checks the redraw area. Other drawing on the map surface is moving to paint_in_redraw_area and reaches_redraw_area: grid and selection tiles, convoy route lines with a pen reach, and the weather zone numbers. So this routine should use the same gate.

I wrap the whole DC acquisition and draw_text call inside paint_in_redraw_area. When the text lies outside the redraw area, it then skips the GetDC/release pair too, not just the text call. The reach has to be right. A heavy shade is drawn a pixel off the text on every side, so with heavy_shade I grow the rect by one pixel in each direction, the same way the zone-number outline does. Without it, the rect itself is the reach. The try/catch that releases the DC on an exception moves into the lambda unchanged.

A test should check these cases: text whose rect only reaches the redraw area through its one-pixel shade still gets drawn, and unshaded text just outside the area does not.